During a fast capture, the frame count is buried in the middle of the "Capturing, please wait..." message. The window's usual frame counter should show progress as "made/total frames" while the capture runs and after it ends, so users see it where they expect. The existing test should check this.

The fast capture progress callback currently writes "Capturing, please wait... N frames" into lblFastCapture_. The test `ClosedHalfWayLeavesNoFileAndOnlyAutomaticModeUsesIt` relies on that: it looks up the "lblFastCapture" child and waits until its text contains " frames". I am moving the count into lblCurrentFrame_ as "%1/%2 frames" using frameCount_. The message label will then only say "Capturing, please wait...", so the test's condition would never become true.

I will point the test at CurrentFrameLabel() instead. Right after the click, StartFastCapture has set the label to "0/3000 frames", so the test can assert that exact text. The progress update arrives through a queued connection, so the test then waits until the text differs from that starting value before closing halfway. The other tests and the new Screenshots test do not depend on this text. I will also check that nothing else searches for " frames" in lblFastCapture.